When an archive folder of gateway logs is captured, it is unclear which files count as a gateway's log and what the gateway is called. Rotated copies (numbered, compressed or dated), hidden files and files with odd extension case must not be treated as live gateway logs. A user-supplied shell-style pattern must select gateways by name, the way the shell would.

The capture tests already cover live tshark output across rotation, but nothing decides, from a bare file name and a user pattern, whether a file in a folder is a gateway log and what gateway it names. I want one small function, gateway_of(file, pattern), that returns the gateway name or an empty string when the file should be skipped. This is easier to test than folding the check into the folder walk. The rule is that the name must end in exactly ".log", in lowercase. The gateway is everything before that suffix, so dots inside it are kept, as "site.a.gw1" shows. The stem must be non-empty and must not start with a dot, matching how the shell hides dotfiles. The pattern is then matched against the stem with glob rules, and "*", prefix globs and bracket classes like "gw[12]" all need to work.

The test should fix the boundary cases. Logrotate's forms ".log.1", ".log.2.gz" and ".log-20261209" are rejected, and so is ".LOG". A bare ".log" and ".hidden.log" are rejected too. A stem that fails the pattern gives an empty string. The function is declared in archive_capture.h, which this test file now includes. Wiring it into the folder scan still needs a look.